When a workbook fails to open, either because it is unreadable or because the password is wrong, the control raises the open error. The sheet from the previous workbook stays on screen, though, and looks as if it were the new one. Find in document also opens a find bar when there is nothing to search: before any page is loaded, after an open that ended early and left the browser hidden, and after a failed workbook. What is wanted is this. A workbook that produces no page replaces what is shown with a short error message naming the workbook. The find command does nothing unless a real page is on show. A link followed from a page that does exist and then fails should keep that page.

At present OnNavigateError only marks the document as loaded and raises OpenError. It leaves the browser showing whatever it had before. FindInDocument always focuses the browser and opens the find dialog, with no check. The control has documentLoaded_, but that only says a navigation finished. It says nothing about whether there is real content to search. So a failed open of a second workbook leaves Book1's sheet visible under the new request, and find happily searches it.

My plan is to track what I last asked the browser for in requestedPage_. I set it in ShowPage before calling Navigate, and in GoHome. I also keep pageShown_, which becomes true in OnNavigateComplete. In OnNavigateError I can then tell a workbook that yielded no page apart from a failed link: if requestedPage_ is set and the file does not exist, no page was written. Only in that case do I clear pageShown_ and ask the browser for an error page with "The workbook <name> could not be shown." A failing link from a page that exists keeps that page. I could use documentLoaded_ instead, but it is also set on error, so it cannot serve. For the screen I need a new Browser virtual, ShowErrorPage. Its default falls back to NavigateBlank, so existing browsers keep working. It must not fire navigation notifications, or the error page would count as shown. The test fake records the message and logs "error page".

FindInDocument returns early unless pageShown_ is true and the browser is Visible(). The visibility check covers the case where an open ends early and hides the browser while pageShown_ is still true from an earlier page. I wrap ShowErrorPage in a try/catch like the other calls, so OpenError is still raised.

The old find assertions leave the command-ids test, since find now needs a shown page. A table-driven test opens pages in turn and checks whether find opens: before any page, after a page, after an open that ended early, again after a page, and after a workbook that gave no page. A second test covers the events: Start, then Error naming Other_1.htm. It checks the single error-page message, and that the last browser log entry is "visible", meaning the error page and not the earlier sheet is what is visible. It also checks that OnBeforeNavigate followed by OnNavigateError from a shown Book1 page adds no error page. The widget test checks the same thing end to end for an unreadable workbook, a wrong password and a missing file.